The result window's toolbar has no way to search the found list by name. Users with long lists have to scroll to find an item. They want a find field in the toolbar: typing a name and pressing Return should select the next matching item in the tab currently on screen.

Right now the result window controller's toolbar ends with the toggle-by-group and switch-preview buttons, and nothing lets the user look for an item by name. The lists already respond to a searchInFoundList notification, probably with the visible tab picking the next item whose name contains the string. So the window only needs a field that posts that notification. I'll add a QLineEdit member, findFld_, declare QLineEdit forward in the header, and give it an accessor for tests. I'll also add a public searchFieldAction() that posts the notification with the field's text under the key "string". I won't make the controller walk the outline views itself. Routing through the notification keeps the choice of "the tab on screen" and the "next match" behaviour inside the list code that already owns them.

In buildChrome, an expanding spacer pushes the field to the toolbar's end. The field gets a fixed width, a clear button and a localized placeholder, so "find_placeholder" needs an entry in the strings. The test should type an existing filename in upper case, to check that matching ignores case. After pressing Return it should assert that exactly one row is selected and that it is that item or its group, since grouped views may select the group instead.